Windowed controls have no way to choose an input method or its mode. Form designers and users typing East Asian text cannot have a field switch to the right input method when it gets focus. Controls should expose ImeMode and ImeName as published, streamable properties that take effect whenever the control is focused.

Right now TWinControl publishes Ctl3D, ParentCtl3D, TabOrder, TabStop and the enter/exit events, but nothing about input methods. Its Dispatch has no WM_SETFOCUS case, so focus only reaches DefaultHandler and nothing can push per-control settings to the widget. I am adding FImeMode, defaulting to imDontCare, and FImeName, with accessors. I register ImeMode with Default(imDontCare) so untouched controls don't stream it. ImeName gets no default. Applying the settings goes in a virtual UpdateIme called on WM_SETFOCUS before DefaultHandler, so the widget is configured before focus handling goes on. Hooking CM_ENTER instead is wrong: it is focus at the VCL level, not the widget level. Keeping UpdateIme virtual lets a control that takes its settings from another object, such as an in-place editor, override it.

The DB edit needs related work. It is read-only until a key starts editing, so it must still accept the input method, and it must treat WM_IME_STARTCOMPOSITION as the start of editing. RecreateWnd loses widget state, so RefreshReadOnly has to run again after it. Tests should check that the default ImeMode is not streamed, that a set mode is applied on focus, and that composition in a read-only-until-typed DB edit begins editing.